Reading or writing tags on something that is not a regular file causes problems. If the path points at a named pipe or a device, TagLib opens it and can block indefinitely. The error message is also vague or wrong. File names whose bytes do not decode cleanly, so Qt shows them with replacement characters, cannot be found at all. Tag reading and writing should refuse non-regular files up front and say what kind of file it is. They should also reach files with undecodable names, so tagging never hangs or fails for no clear reason.

Today readTags checks QFileInfo(path).isReadable() and writeTags checks exists() and isWritable(). Both then hand QFile::encodeName(path) to TagLib. Neither check asks what kind of file the path is. A FIFO or character device passes them, and TagLib's open on it can block. The encoded name is also built from a QString that may already hold U+FFFD for bytes that failed to decode, so re-encoding it does not produce the real on-disk name.

I'll use the helpers in posix_file.h. nativePath recovers the real bytes by looking up the directory entry when the plain encoding doesn't lstat. checkRegularFile stats without opening anything and returns errno or kNotRegularFile. Then ::access with R_OK or W_OK on the same native name replaces the QFileInfo permission checks. That way the stat, the access check and TagLib all see one byte string. Mixing QFileInfo with native paths could disagree for those undecodable names. For kNotRegularFile, openErrorText names the kind, such as "a named pipe (FIFO)". Other errors keep the old "Cannot read" and "File not found" texts. TagLib is still given the name as a path, so I note in writeTags why only a regular file may go through.

The information class above this file should use the same refusal logic, and its size lookups should stat the native name. Tests should cover a FIFO, where both functions must return promptly with the kind named. They should also cover a read-only file, a missing file, and a file whose name has invalid UTF-8 bytes, which should read and write successfully.